A set that is based on another set only picks up phrases from its own frasas.txt, laid over the built-in defaults. Any phrase that the base set changed is lost. The set falls back to the installed wording instead of the base set's, even though families and album pages already come from the chain of sets. The phrases should follow the same layering. Each phrase should come from the nearest set in the chain that gives it, and anything no set gives should fall back to the default. A damaged or unreadable file in one layer should not spoil the others.

Today `PhraseTexts::ofSet` starts from `defaultSet()` and looks at exactly one file, the phrases text under the given root. If that file exists and is a plain file no larger than `maxPhraseBytes`, it is parsed, and every non-empty entry overrides both the text and the spoken form. The base set the folder is derived from is never consulted, so a class set built on another custom set loses that set's phrases. The editing side has the same gap: `phrasesOf` used to hunt through the set, its default set and the embedded texts to find something to edit. `VoiceTexts::ofSet` now layers families and album through `content::TextLayers`, so phrases are the odd one out.

I'll ask `content::TextLayers::folders(root)` for the chain of text folders. Since `SetTexts::load` treats `mid(1)` as "below", this is probably ordered own-first, so I'll walk it in reverse, from the deepest base up to the set itself. Each layer overwrites only the phrases it sets, which leaves the nearest non-empty definition in place. I'll keep the existing per-file guards (existence, plain file, size limit) and the existing catch-and-log. I'll move them inside the loop so that a bad file in one layer is skipped while the other layers still apply. A missing file in a layer is just `continue`. I'm not reusing `TextLayers::read` here, because phrases merge per entry after parsing rather than by rows of text.

Callers need to match. `phrasesOf` should return only the set's own file, or an empty string, since the rest now comes from the layers. The "was" text in `changePhrase` should come from `ofSet(folder.root())`, not from the defaults. Tests should check a phrase set only in a base layer, one overridden by the set itself, and a broken file in one layer that leaves the other layers' phrases intact.